Opening a named pipe, socket or device as a script, such as a FIFO called x.m or /dev/null, is not refused today. A pipe makes the editor wait for a writer. Such paths should be refused before a tab is made, whether they come from the open dialog or by path, and links to them too. The error message should name the path, and nothing should be read from it.

ReadScriptText throws when `QFileInfo(path).isFile()` is false, with the "does not exist" message. The panel creates a tab with AddScriptTab before it loads, so a special file probably leaves an empty tab and a misleading message. A FIFO also risks blocking if anything opens it. I want one check that both the reader and the panel use. It should refuse a path that exists but is neither a file nor a directory, and QFileInfo follows links, so a link to a pipe is caught too. It should return the refusal text, or an empty string when nothing speaks against the path. ReadScriptText throws that text, and the panel shows it in an Error box before making any tab. Missing files and folders still get the existing "does not exist" path, so the check must stay empty for them.

In this file's tests I make a FIFO named x.m and check both the refusal text and the exception for it and for /dev/null. The text is "\"%1\" is a pipe, socket or device, not a file: it is not opened." A pipe guard asserts that nobody opened the pipe, because an open would have blocked. Then I check that a plain file, a missing path and the folder itself all give an empty refusal.